Adding or changing an FTP command in the control session means touching several places that must agree: the command table, the enum of command ids, the switch that turns an id into a handler call, the handler's own signature, and whichever operator check the handler remembers to ask. Some rules, such as when a REST offset or an RNFR source is forgotten, are not stated in one place. I want each verb's handler, preconditions, operator check and what it carries forward to the next command to be declared once, with the session's code grouped by concern, while keeping FTP behaviour unchanged.

Today the table only records, per verb, a CommandId, whether login is needed, the argument rule and whether the command is answered during a transfer. runCommand has to map each id onto a handler, and the handlers have mixed shapes: cmdPwd, cmdHelp and cmdFeat take nothing, cmdPasv and cmdPort take an "extended" flag, and cmdList and cmdStore take the CommandId itself to tell LIST from NLST or STOR from APPE. Each handler also picks its own operator check by passing an EngineEvents member pointer to the refusedBy template. So the knowledge of a command is spread across the table, the enum, the dispatcher and the handler body.

My plan is to make the table the single source. Each row should name the handler directly, so every handler takes the same const QString& argument even when it ignores it. PASV and EPSV get their own entry points that share a listenPassive(bool), PORT and EPRT share connectActive, LIST/NLST/MLSD share listing with a format enum, and STOR/APPE/STOU share store with a mode enum. Because the handlers are private, the rows have to be built by a friend of ControlSession. Rows also carry which operator check guards the command and what state it leaves for the next command, so the "forget the REST offset or rename source unless this is the command that consumes it" rule lives in one column and not in scattered resets.

I could keep the refusedBy template and only move dispatch into the table, but then the check would be named twice, once in the row and once in the handler, and they could disagree. Instead the session remembers the running row in running_, and refusedByCheck(path, newPath) asks whatever check that row names. Without an events handler every check still refuses, and refuse still treats a closed connection as refused, since the handler may have closed the session. One consequence needs care: CDUP now runs through cmdCwd with "..", so its row must name the same change-dir check CWD does. RNTO needs both paths, hence the optional second path.

In the path code, resolveExisting and resolveNew are nearly identical, so I fold them into resolve(arg, mustExist) and keep resolveExisting as a thin wrapper. The hard-coded 550 strings for too-long names, not-a-directory, file-exists and cannot-create become Reply ids, which needs new entries in the reply texts with the same wording. MKD, RMD and DELE share the pattern "check, change on disk, reply failure", so changeOnDisk takes the resolved path, the failure reply and a plain function that performs the change.

Alongside this the header regroups declarations by the file they live in, moves handleLine next to the dispatch code, and replaces the raw input buffer plus the discarding_ flag for over-long lines with a separate line framer; data-channel addresses get their own parsed type. Those are probably separate files I add at the same time, and the dispatch code and every handler's definition need their signatures updated to match.

Tests should pin that each verb and its X-aliases reach the intended handler, that CDUP asks the change-dir check, that with no events object every checked command answers access denied, that REST followed by an unrelated command leaves the next RETR starting at zero, that RNFR followed by anything other than RNTO loses the source, that the 550 replies keep their texts, and that an over-long command line is still skipped to its end.